The "is this value null?" check (invalid QVariant or Qt-null) is copied as a private helper into many files under different names: isNull, isNullValue, nulo. The copies can drift apart and readers have to check each one. The project wants a single shared definition of what null means for a data value, used the same way everywhere, so that row-change SQL generation, filters, forms and the ledger all treat nulls identically.

This provider has its own static isNull that returns true when the QVariant is invalid or Qt-null. It uses it in apply() in three places: choosing "IS NULL" over "= bind" in the WHERE clause, skipping null columns in the INSERT column list while still adding them to RETURNING, and deciding whether an UPDATE column differs. The same one-liner is duplicated in other files. The fix is to declare one inline isNullValue next to Row and ResultSet in the shared data header, with the same body, and delete the local copies. This file then calls isNullValue directly. I prefer one shared inline function over keeping file-static copies, because the whole point is a single definition. The other files, including the filter evaluator, the ledger code and the forms, need the same removal and rename, and each must include the header.

The body stays exactly the same, so behaviour should not change. An invalid variant and a typed-null variant both still count as null. A test should pin down that the UPDATE SET list includes a column going from null to a value and from a value to null, leaves out a column that stays null, and that the WHERE clause uses IS NULL for original values that are null.